The event pool caps the outside sources' waiting jobs only by count. A few addSticker events with large picture text can therefore fill memory long before the count cap is reached, because each waiting job keeps its data alive. The pool should also refuse outside jobs once the data they hold together would pass a configurable byte total. It should report QueueFull as it does now. The teacher's own events must still always be taken. The byte total should be adjustable from settings, the same way the existing queue and budget limits are.

Today submit refuses an outside job only when queOutside.size() has reached limits.nQueueLimit. A refused job counts in nRefused and gets Admission::QueueFull. The picture budget, nBudgetBytes, is reserved only when a worker takes a picture job, so it says nothing about jobs that are still waiting. Waiting jobs are unbounded in bytes. A handful of huge sticker payloads can sit in queOutside holding their text, and nothing accounts for it.

I'll keep a running total, nOutsideBytes, of the waiting outside jobs' data. Each job carries its own nDataBytes, which the caller declares; for a sticker that is probably twice the length of the Data string, as UTF-16. Measuring with fnMeasure at submit time is the wrong choice here. That call can be expensive, and it describes the decoded picture, not the bytes actually held while the job waits. I also considered charging waiting jobs against nBudgetBytes, but that would mix two separate limits. A separate nQueueBytes limit is cleaner, and it gets clamped to at least 0 in the constructor just as the other limits are.

The total has to stay exact at every place a job moves in or out of queOutside. Submit adds the job's bytes after admission. The take path subtracts them when it pops an outside entry. putBack adds them back when an entry returns to the queue. stopTaking resets the total to zero when it drops the whole queue. Teacher jobs, the ones with bAlwaysTake, never touch the counter. The test is strictly greater-than, so a job that lands exactly on the limit is still accepted. A single job larger than the whole limit is always refused, even when the queue is empty. That seems right, though the caller gets QueueFull for it, not fnTooLarge.

Outside the pool, the Limits struct needs an nQueueBytes field and the Job struct needs an nDataBytes field. The limits setup should read an eventQueueBytes setting. Tests should check several things: refusal once the waiting bytes would pass the limit; acceptance again after a job is taken; acceptance when a job lands exactly on the limit; teacher jobs that are unaffected; a counter that is unchanged across a putBack cycle; and a zero total after stopTaking.